The shared window test helpers only open a port on the slave side of a pseudo-terminal pair. Suites that need to open some other path by its combo entry keep writing their own pick-and-click code. Checking several status lamps at once is also awkward: a failure only says "false" and does not say which lamp is wrong. Checks on the port list have no easy way to read all of comboBoxCOM's entries. The helpers should cover these cases so suites can drop their private copies and report failures clearly.

Today `openOnPty` picks `pty.entryText()` with `selectEntry`, clicks `pushButtonSerialSwitch`, and reports whether `SerialProbe::portOpen` holds and the port is open. That whole sequence is tied to a `PtyPair`. The history suite opens arbitrary paths, such as a missing or non-terminal device, by adding `path + "(test)"` and clicking the switch with its own `Run::open`. It duplicates the logic and checks only `portOpen`, not `isOpen()`. I'll split out `openEntry(Serial&, const QString&)` that takes any entry text. `openOnPty` then becomes a one-line call to it, so its behaviour stays the same and callers don't change. The history `Run` can then call `openEntry` with its path.

For lamps, `shows(label, path)` already compares a label's pixmap with the image at a path. A test that checks several lamps with a chain of `shows` calls fails without naming the culprit. I'll add `wrongLamps`, which takes an initializer_list of label/path pairs and returns the objectName of each lamp that doesn't match. An empty list means all lamps are right, so a QCOMPARE against an empty QStringList prints the offending names. This only works if the labels carry object names, which forms from Designer probably do. I'd rather return names than indices, because that reads better in failure output. The header needs `<initializer_list>` and `<utility>` for std::pair.

`comboEntries` reads every item of comboBoxCOM in order. Port-listing tests can then compare the whole list in one go instead of looping by hand. Tests should check three things. An unmatched lamp shows up by name. `openEntry` on a missing path returns false. `openOnPty` still opens a valid pty.